Before a store, the safety agreement saves the pilot's "Don't show this message again" choice as "WARNING" but ignores any failure to write it. The pilot then expects not to be asked again and is asked anyway. The agreement should still hold for this run, and the pilot should be told when the choice could not be saved.

Today confirmSafetyWarning lives beside SafetyWarningDialog. It returns true at once when skipSafetyWarning is set, and returns false unless exec() is Accepted. Otherwise it takes dontShowAgain() into the flag, calls writeBool("Settings", "WARNING", ...) and throws the result away. WindowDialogs::agreeToStore probably just forwards to it. Because the logic is bound to a Qt dialog, it can't be tested without a window.

I'm moving the decision into the preferences module as agreeToStore(FrontEnd&, ProfileStore&, bool&). It uses askSafetyAgreement, where an empty optional means the pilot declined. It writes through kSettingsSection and kWarningKey. On a failed write it shows lastError().message and still returns true. Putting it behind FrontEnd rather than keeping it in WindowDialogs lets a fake front end drive it.

The edge cases all need tests:
- When the flag is already set, nothing is asked or written.
- When the pilot declines, nothing is written, the flag is unchanged and the result is false.
- When the box is unchecked, false is still written.
- A failing store gives exactly one message and a true result.

confirmSafetyWarning goes away. WindowDialogs implements askSafetyAgreement instead, and the callers need updating.